The dual-axis contract assessment records (assessment, axis summary, axis value, finding, methodology) are decoded by hand-written readers that each list their own keys. Other response records are moving to a shared declarative schema that can be checked against golden fixtures. These records should join them, with their decoding behaviour kept, and with tests proving each schema's keys match the real response shape.

At present each contract record has its own decode. It calls enterpriseRequireExactResponseKeys with a hand-kept key list, reads fields through ObjectReader, and reads risk levels through a local readLevel helper that uses kEnterpriseContractRiskLevels. It then runs its invariants inline: health score between 0 and 100, the level matching enterpriseContractRiskLevel(healthScore), the level text matching label, finding refs well formed, and so on. I plan to give each record a static schema() and register the risk-level enum's raw table through codec::RawValues. The invariants move into small checkAxis, checkFinding and checkMethodology functions, so the schema covers the key set and field reads while validation stays apart. The header already declares decode, and I keep it, so callers and the existing refusal tests stay as they are.

What a test must pin down is that every schema's key list matches the fixture exactly. The header now declares schema() for all five records, and each one needs its own golden check. As far as I know, every key in these records is required, so unlike the DLP exception there is no optional field to set. The full fixture is also the minimal one, and I pass the same JSON as both fixture arguments to checkGoldenFixtures. I take the summary, the legal_risk value, the first finding and the methodology straight from assessmentJSON(), so the sub-records are tested against the same data as the whole.